Right now a command-line subcommand can take either one recipe file or only options. Any other plain argument is rejected with "unexpected argument". A new command, probably the port doctor, needs to take an optional plain argument such as a port name. That argument should be accepted up to a limit, listed in the help, and readable by the command.

Today CliCommandLine has one way to allow positionals, ExpectFile. Parse rejects anything beyond one file when a file is expected, and anything at all otherwise, naming the first extra argument. The only way around this would be to reuse ExpectFile, but that would wrongly describe the argument as a FILE.aid, print "no file given" when it is absent, and refuse the command without the argument. So I am adding a separate call, AllowArguments(name, description, maxCount). It registers the positional with QCommandLineParser so it appears in --help, and it stores a maximum. I am also adding an Arguments() accessor that returns the parser's positional arguments.

In Parse, the non-file limit becomes m_maxArguments, which defaults to 0 so existing commands behave as before. The complaint should name the first argument past the limit, given.at(m_maxArguments), not the first one given. The file branch keeps its limit of one. Tests should check these cases: with the limit reached the command runs, one argument past it is a bad usage naming that argument, and the help lists the argument's name.